When a meter download completes but the dump file cannot be written afterwards, the download routine shows the problem straight on the link's view. Callers such as the command line never learn of it. The outcome should reach the caller, so that each front end reports it in its own way, as it already does for the transfer.

Today runMeterDownload returns the TransferResult it gets from transfer.run. When the outcome is Completed, it writes the first MeterDownloadBytes of PlanImage to DumpFileName in programDir with writeInPlace. If that write reports a problem, it calls transfer.link().view().showMessage("Download complete, but " + problem). The caller gets back a plain Completed result and cannot tell that the dump failed. That matters for the CLI session, which turns results into exit outcomes. I change the declared return type to DownloadResult from link/download_result.h, which wraps the transfer result and adds an afterTransferFailure. The function then stops talking to the view. That keeps it consistent with the factory-restore and finder paths, which are also moving refusals out to their callers.

The header comment should say that a dump failure only arises after a completed transfer. A transfer that did not complete returns early and writes no dump. Everything that calls runMeterDownload needs a look so it reads result.transfer and shows afterTransferFailure. That includes the meter window's start path, and probably the CLI session's run and outcomeOf too. Tests should pin down three things: no failure on a successful write, the exact "Download complete, but …" text when the write fails, and no dump attempt when the transfer does not complete.